The performance view does needless restyling work. Whenever it follows the skin or updates its in/out lamps, it applies its style sheets again, even when they are the same as before. Qt re-polishes the widget, and for the whole view all its children, every time a sheet is set, including an identical one. That costs time on a screen meant for live use. The view and the lamps should look exactly as they do now, but nothing should be restyled unless its sheet actually changes.

Right now `followSkin` builds the dark stage sheet from the LED colour and calls `setStyleSheet` on the whole `PerformanceView` every time. After that it calls `showLamps`. `showLamps` gives each lamp label either the lit sheet, in the LED colour and bold, or the dim `#444` sheet, and it does this on every call. `setStyleSheet` does not check whether the text is the same as before. It re-polishes the widget anyway, and on the view that reaches every child. Lamps are redrawn often, since `m_lampsQueued` suggests the calls are batched but still repeated. Skin follows may also happen when the LED colour has not changed. So most of these calls apply the same string again for nothing.

The fix I want is a small file-local helper. It compares the widget's current `styleSheet()` with the new text and only sets the sheet when they differ. I would use it both for the view in `followSkin` and for each lamp in `showLamps`. A plain string compare is cheap next to a polish. It also doesn't need new member state, such as caching the last LED colour or the last lit flag. That kind of cache could fall out of step if someone else set a sheet. Reading back the widget's own sheet keeps the widget as the single source of truth. I'll put the helper in an anonymous namespace so it stays local to this file, and add a short comment saying why the check exists.

Edge cases: the first call still applies the sheet, because a new widget's sheet starts empty and differs. A change of LED colour changes the text and so still restyles. Turning a lamp on or off swaps between two different strings, so that still applies too. A test should pin down that the visible sheets are the same as before for both lamp states and after a colour change. It should also check that calling `followSkin` twice with the same colour leaves the sheet text unchanged, and, if I can observe polish events, that the second call does not re-polish.